The model editor can save a model, export it, and round-trip it as text for version control. It cannot produce a readable report for people. Users want to preview and print the model's settings, or save them as HTML or PDF, so they can share and review a configuration on paper or outside the editor.

Today the TfrmDevo7Model window has command handlers for the model file and for the text export and import, which is meant for version control. Each file dialog keeps its own remembered path: open_dialog_file_name_, export_dialog_file_name_ and text_dialog_file_name_. Nothing turns the model into a printable document. I plan two commands, acPrintReportExecute for preview and print and acExportReportExecute for writing HTML or PDF. I prefer this to reusing the text export, which serves diffing rather than reading. The report dialog gets its own report_dialog_file_name_, following the existing pattern, so its last path does not overwrite the text or export paths.

The File menu gets "Print report..." and "Export report..." between separators, with object names miPrintReport and miExportReport. The command registry adds a ReportCommands family to AllCommands. A test should confirm that the registry and the menu expose both actions. It should also check that export picks HTML or PDF from the chosen file name, and that a cancelled dialog leaves the remembered path unchanged.